Reading the frpc autostart list fails silently. When the file is missing, unreadable, or damaged, the list comes back empty and nothing records why. This file is also read and parsed by its own code, unlike the app's other JSON files, which are moving to one common way of reading.

The autostart list should be read the same way as those files. Problems should be reported in the frpc log, and a damaged file should be handled like the other damaged JSON files. The rule that only an array of strings counts as a list must stay.

Right now read_autostart_list opens the file with plain fopen/fread in read_text, so a folder sitting where the file belongs fails quietly instead of throwing. It then hands the text to parse_autostart. That function rejects a leading UTF-8 byte-order mark, parses without exceptions, and returns an empty list for anything discarded, anything not an array, or any element that isn't a string. Every failure ends as an empty vector, with no log line. Prefs, the update manifest and page input are all moving to shared readers: read_json_file, read_json, and limits such as kPrefsJson and kManifestJson. So this hand-rolled reader is now the odd one out.

I'll route the file through read_json_file with kAutostartJson, the frpc logger and the "[frpc] " prefix. Going by the prefs comment, read_json_file probably also moves a damaged file aside. What remains here is the shape check, which I'm turning into autostart_ids(const Json&). It leaves the anonymous namespace so tests can feed it documents directly. Its header declaration still needs adding, and the cstdio and optional includes go.

I still need to check three things. First, whether the shared reader refuses a byte-order mark, since the local check is going away. Second, whether it handles a directory at the path without throwing. Third, how it treats valid JSON of the wrong shape: that case is not a parse fault, so probably only autostart_ids rejects it, without a log line or moving anything. Tests should pin down the following. autostart_ids accepts an array of strings and returns empty for a mixed array, an object, or a scalar. read_autostart_list returns empty for a missing file, a malformed file and a directory.